The rich edit control still feels unfinished. The caret never blinks. Changing the format of a small selection repaints the whole control. Horizontal scrolling and the scroll-related edit messages (line scroll, scroll caret into view, first visible line) are not handled as scroll operations, and vertical scrolling is treated as mouse input. Text can only be drawn in a regular or a bold font, so richer formatting cannot be shown.

The control should behave like a native rich edit:
- a blinking caret that stays solid while the user types;
- repaints limited to what actually changed;
- working scroll messages;
- as many fonts as the formatting needs.

Today `WindowProc` sends `WM_VSCROLL` to `OnMouse` along with the real mouse messages. `WM_HSCROLL`, `EM_LINESCROLL`, `EM_SCROLLCARET` and `EM_GETFIRSTVISIBLELINE` have no case of their own, so they probably reach the model through the default branch with no view-side handling. `WM_SETFOCUS`, `WM_KILLFOCUS` and `EM_SETCHARFORMAT` fall through into the same block as `WM_SIZE`, `EM_SETBKGNDCOLOR` and `EM_SETREADONLY`. That block runs `WindowProcModel` and then, probably, repaints everything. Nothing drives a caret blink. The destructor frees only `font_` and `boldFont_`, so the control only ever knows two fonts.

For the caret, I start a timer on `WM_SETFOCUS` and kill it on `WM_KILLFOCUS`. Both messages reset the caret to visible, forward to the model and repaint everything. Each tick flips a shown flag and invalidates only the caret's rectangle, so blinking does not redraw the text. Timer IDs other than the blink timer go to the model untouched. If a tick arrives after focus has already moved elsewhere, I kill the timer instead of toggling. After `WM_CHAR`, and wherever else the caret moves, the blink restarts so the caret stays solid while typing.

For `EM_SETCHARFORMAT`, I let the model apply the format first and return at once if it fails, with nothing repainted. If only `SCF_SELECTION` is set (not `SCF_ALL`) and the selection is non-empty, I invalidate the lines from `LineFromChar(SelMin())` to `LineFromChar(SelMax())`. An empty selection repaints nothing, because no visible text changed. The default format or `SCF_ALL` still repaints everything. The scroll messages get their own handler, split from mouse input, so it can return the first visible line and move the view for the other messages. The two fixed fonts give way to a set of font slots created as formats need them, and the destructor frees each one. I still need to check that every slot always holds a real font before it is deleted. Separately, the host raises the control's text limit so pages larger than 64 KB can be edited.

Tests should pin down several things:
- A blink tick invalidates only the caret rectangle.
- A tick after focus loss stops the timer.
- Focus changes leave the caret shown.
- A selection-only format change invalidates just the affected lines; `SCF_ALL` invalidates everything; a failed format change invalidates nothing.
- `EM_GETFIRSTVISIBLELINE` reports the line that `EM_LINESCROLL` scrolled to.